From Python, a converted export file gives only its path as bytes and its warnings as (line or None, text) tuples. There is no way to get the report's actual run data, either as Python values or as the JSON that ordelix-convert --format json writes. Python users want the same run content the command-line tool produces, so they can process results without saving a workbook or running the CLI.

Today the pybind11 module exposes ConvertedFile with a `path` property, a `warnings` property built by a local helper that turns each Problem into a tuple, and `save`. The run data itself never reaches Python. I am giving ConvertedFile a RunData member filled in by a constructor from the path and the Conversion. That lets the binding offer a `data` property that converts it through python_run_data from python_values.h, and a `json()` method that returns run_data_json. I am making `json` a method rather than a property so it can run under Released and drop the GIL while it serialises. The Python conversion has to keep the GIL because it builds Python objects.

I am dropping `path` and `warnings` and the warnings_of helper. Probably the warnings and path now travel inside the run data, but I still need to check that python_values.h and run_data_of actually carry them. I also need to update any Python callers and the stub or documentation of the ConvertedFile attributes. A test should convert a sample export and check that `json()` matches ordelix-convert --format json byte for byte, and that `data` agrees with it.